Each command's usage text is a hand-written string kept apart from the option names and defaults the command actually reads. The two drift. For example, audio-index reads --query, but its usage line only mentions --threads. The usage text should come from the same declarations the commands read, so every shown option really exists and nothing the command reads goes missing. Usage output for commands whose text is already right should stay the same. The usage text should also be obtainable as a string, so tests can check it without ending the run.

Today each row of kCommands carries a literal usage string next to its word, overview position and run function. usageExit looks up the word, prints that string (or an empty line when the command has none or the word is unknown) and ends the run with kFailed. The commands themselves read options by literal names with inline defaults: numberOr("--limit", 300), numberOr("--threads", 4), numberOr("--depth", 2), opt("--query").value_or("remix"), and a kDefaultFiles constant in gen-tree. Nothing ties those literals to the usage strings. The audio-index header comment already documents [--query q], but its usage line does not.

The cause is having two sources of truth, so I want one. Each command except snap-fseuuid and audio-info gets a declared list of Option values in Options.h, grouped per command as options::<command>::all. The command reads its values through those declarations (cli.args.number(options::audioIndex::threads) and the like), and each of those Command rows points at its list. I could patch the drifted strings by hand, but that fixes the symptom and leaves the next drift waiting. Keeping a usage string per row and checking it against the option list in a test would also work, but generating the text is simpler than checking it.

The Command row becomes word, operands, options, note, hasUsage, alsoShows, overviewPosition and run, all with defaults, so the table can use designated initializers and rows like audio-info stay one line. synopsis() builds "quorvanta-cli", the word and the operands, then each option according to its Shown kind. An optional option is wrapped in brackets, a required one is shown bare, and hidden options are skipped. A run of consecutive choice options is grouped as "(a | b)...", which is what dupes needs for --snapshot and --volume. shown() prints the name plus its value placeholder, or just the name for a switch. The note follows after three blanks. usage() prefixes "usage: " and, when alsoShows names a command, adds that command's synopsis on a second line indented by seven blanks. That keeps the api text carrying the mcp line with "(MCP server on stdio)".

There are a few edge cases. An empty alsoShows must add nothing. It passes through find(""), which should return null because no command has an empty word. The choice loop advances i itself, so a trailing choice must not run past the end. Commands that previously had an empty usage (bench-search, snap-reconcile, snap-fseuuid, audio-info, snap-top, mcp) get hasUsage false and still print an empty line. mcp keeps its options list even so, since api's usage renders its synopsis. generalUsage relies on overviewPosition, which keeps the same values, so the overview ordering should not change.

Every call site that reads an option literal needs to switch to the declaration, including the defaults now held there: snap-load's query, snap-top's depth, audio-check's limit, audio-index's threads and query, gen-tree's files, and snap-replay's save. The remaining commands (scan, search, dupes, api, mcp, bench-search, snap-reconcile) still need a look. Whether each rendered line matches the old string depends on how the options are declared, in order, Shown kind and placeholder, so I still need to compare those declarations against the old strings.

Tests should compare usage(word) with the expected full text for every command that has one. They should cover the api two-line text, the dupes choice group followed by [--stages 1,2,3,4,5], and gen-tree's required --files N. They should also check that an unknown word and a command without a usage both give "". Because usage() returns a string, none of this needs to go through usageExit and its noreturn endRun.